When a time zone name passed with --zone-name is unknown and many real zones are close to it, the tool's "did you mean" hint should stay short. It should name only the first three, written as "A, B or C?", so that users get a readable suggestion and not a long run of names.

The reading tool already refuses unknown zone names. The existing test checks only that the error starts with "qamarel-reading: no time zone called …". It does not pin down how the suggestions are laid out when there are many of them. "America/Indiana" is a good probe because many installed zones are near it. I still need to look at how the suggestion list is built today. It probably either lists every close name or joins them without the "or" form. I will cap it at three and join them as "A, B or C", with a trailing "?" and newline.

The test cannot name the exact three zones. They depend on the zone data installed and on the order the nearness search gives. So I match the whole message with std::regex, which means including <regex>. Each suggestion is matched as America/ followed by letters and underscores. The regex pins the fixed text, the count of exactly three, the comma before the second name, the " or " before the third, and the closing "?\n".